The file lists can't trade files with other programs by drag and drop. Dragging rows out of the window does nothing useful, and files dragged in from a file manager are refused. Users expect both directions to work, the way they do in any desktop file manager.

Today the views inside the virtual list handle presses, moves and releases only for their own purposes. A move past the drag distance marks the press as moved, so the selection is dragged or a rubber band is drawn, but all of that stays inside the widget. The views also take no drops. I want a drag that crosses the window edge to turn into a drag of the desktop. The list carries nothing about files, so the owner's OnDragOut supplies the mime data and the list only starts the drag. Once the drag is out, the desktop drag ends with its own release, so the press state has to be cleared.

For incoming drops I override dragEnterEvent, dragMoveEvent and dropEvent on the views, and I give the URLs to the owner's OnUrlsDropped, together with whether to move. If that callback is unset, the list accepts nothing. A drag that starts from the same view must not count as a drop on itself. The header comment should also explain the drag-out rule. Tests should pin down that drops are refused without a handler and that a self-drop is ignored.